While an engine runs, the playback tracker's timers and the seek-knob follower fire at a fixed rate whether or not anything has changed. This keeps waking the program during pauses and after the output has already been parsed. They should fire only when there is work to do: when new output arrives, while playing, or when the position or the held knob changes. The position label and the knob should still stay current.

Today each of the three tracker timers repeats at the window-timer interval from the moment the engine starts. Only detailInfoTimer stops itself, after a successful parse. positionTimer keeps asking for the position while paused. colourSpaceTimer keeps polling after the output line is handled. The position label is refreshed only from positionTick, and the knob follows the position on seekSliderTimer. I want single-shot timers that are re-armed by events. Output growth (outputAppended) restarts the two parse timers, but only while a parse or the output size is still pending. A playStateField change to playing restarts positionTimer, and positionAnswered will probably re-arm it. A new refreshPositionLabel is driven by currentSecondsField, seekingFlag and totalSecondsField changes, and by the transport's seekKnobMovedTo. I cache the last seconds and text so an unchanged answer is not formatted again. I prefer this to keeping repeating timers with early returns, because early returns still wake the program.

Edge cases: isPlaying needs m_running as well, since the play state may still read playing after the engine exits. At stop, the label must still be refreshed once. On the transport side, following is throttled to one update per seekFollowMs, and a change that arrives during the interval is replayed when the interval ends. Releasing the knob must also request a follow. Tests should pin that the label tracks the held knob through the signal connection, and that a drag moves the grabbed point by the pointer's delta wherever the knob started.